Converting a sound with more channels than the MP3 should have gives a wrong result. A stereo sound going to mono, or a 5.1 sound going to stereo, is fed to the encoder as frames of the output's channels at a multiplied rate, so 6 channels at 48000 Hz become a stereo stream claimed to run at 144000 Hz. That is not a mixdown. It can also push the rate past what the encoder accepts. The MP3 should be a proper mix of all the source channels at the sound's own rate, made by the same channel-mixing rule the rest of the app uses.

Today `CMp3Encoder::FillConfig` handles surplus input channels by inflating the sample rate. When `inputChannels` exceeds `outputChannels`, it sets `dwSampleRate` to `inputRate * inputChannels / outputChannels`, rounded. The interleaved AIFF samples are then read by LAME as frames of the output's channel count. Stereo at 22050 Hz going to mono is declared as 44100 Hz, and 6 channels at 48000 Hz going to stereo are declared as 144000 Hz. LAME then resamples that stream down to `dwReSampleRate`. The result is adjacent channel samples treated as successive moments in time, not a mix. `Encode` even carries a special error suffix ("in N channels") because this trick can push the rate past what `lame_bundle::TakesRates` allows.

The fix belongs upstream, where the channels are still known as channels. `Convert` exports the source to a temporary AIFF through `ExportSoundToFile`, and that export now takes a target channel count and mixes down with the shared rule from the channel mix header. Plain sound files get per-channel gains from the layout the file declares. Movies get the mix from their own decode. I pass `std::max(settings.outputChannels, 1)`, so a zero or negative output count still means mono. I could instead mix inside the encoder on the 16-bit buffer, but that would be a second mixing rule that ignores channel layout and drifts from the one every other export path uses.

Once the AIFF arrives with the output's channel count, `FillConfig` just clamps `inputRate` into `dwSampleRate`. The comment there has to change to say the mixdown happens before the encoder, while the existing note that an unrepresentable rate still falls outside what the encoder takes stays. Mono into stereo is unchanged: each sample still goes into both channels.

`Encode` can also be reached with an AIFF handed in whole, which nobody has mixed. Rather than fall back to the old rate trick, I refuse it when `inputChannels` exceeds the clamped output count, with a message giving both numbers. I put that check ahead of the rate check so the rate message no longer needs its channel suffix and can simply name the rate in Hz. I still need to check that every caller producing such AIFFs goes through the mixing export, so that this refusal only catches genuine direct use.

In the test of the configuration record, each case should pin the init line and the first encode call separately, because the buffer size no longer follows only from whether the input has fewer channels than the output. The downmix cases are the ones that change. Stereo at 22050 Hz to mono should now initialise at 22050 rather than 44100. Six channels at 48000 Hz to stereo should initialise at 48000 rather than 144000. The same-channel, mono-to-stereo and above-16.16 rate cases keep their current init lines. A further test should show that `Encode` rejects an AIFF carrying more channels than the MP3's.